The editor's Load Map button does nothing, and switching tabs on the map items pages only refreshes the mission without turning the placement tool on or off. Users need to load a map and use the placement palette from those controls.

Right now btnLoadMapClick is an empty placeholder. pcMapItemsChange returns early when SuppressMapItemsChange is set, and otherwise only calls MissionData->RefreshMission() when MissionData is non-null. Its comment says the placement tool toggle is still to come. Both belong with the map panel and palette work, so I'm giving them real bodies in the unit that holds that code. That unit probably has the map panel handlers. Leaving these stubs here would mean two definitions of the same TfrmHoVEd members, so they have to come out of this file. Keeping them and filling them in here would scatter map logic across files.

The new pcMapItemsChange still needs the SuppressMapItemsChange early return and the null check on MissionData. The refresh call also has to survive alongside the tool toggling. Tests should cover several points. Loading a map through the button shows it. Switching map item tabs toggles placement. A suppressed change does nothing. Switching with no mission loaded must not crash.